The map-reports fuzz target now reads its first byte to pick which check or list to run, before the single-map file. The generated seed corpus still gives it bare map files, so its seeds do not reach every job. Rewriting the corpus also leaves old generated seeds behind, which no longer fit their targets. I want seeds that cover every check and list, and a corpus rewrite that clears stale generated seeds.

Today the seed writer makes a target's directory and writes that target's seeds into it. A seed bigger than kCommittedSeedLimit gets a "generated-" prefix, and nothing already in the directory is ever removed. For map reports I build a new seed list from singleMapSeeds: one seed per job up to mapReportJobs(), made of the job number as a single leading byte followed by a map's bytes. The maps are taken in turn by job modulo their count, so per the comment jobs alternate between maps 0 and 37. Each seed name carries both the job and the map. This only works if singleMapSeeds returns at least one map, since the modulo needs it, and if the job count fits in a byte. The target table probably still has to point map reports at this list instead of the bare map seeds, and that needs a look.

Before writing, I remove only the files whose names start with "generated-". Small seeds without the prefix are written by the seed writer too and stay, and new ones simply overwrite them by name. A test should check that there is one seed per job and that a stale generated file is gone after a rewrite.